The polygon coverage tests are heavier than they need to be, and some of their failures say too little. One test relies on a private comparison helper and result struct that nothing else uses. The exact-share test reports the point count on only one of its five pixel checks. The bands test paints into a bitmap made up front and then walks every pixel with a hard assertion. I want these tests shorter and closer to how the other graphics tests compare pixels, with every failure naming the pixel it concerns and the same behaviour still pinned down.

The file has a `Difference` struct and a `Compare` function in its anonymous namespace. `Compare` walks two `kSide` by `kSide` bitmaps. For each pixel it takes the largest gap between them, comparing each colour channel premultiplied by its own alpha and comparing alpha directly. It keeps the largest of those, their mean, and a count of pixels in the second bitmap whose blue is above 60. Only the small-polygons test calls it, and that test reads all three fields. The helper adds a named type and an indirection for a single caller, so I'll fold the loop into that test. I'll also keep the comment explaining what "largest" and "mean" mean there, since the struct's field comments go away with it.

For the inlined loop I'll use one index over `kSide * kSide` and keep the two filled bitmaps as `shortcut` and `cairo`, which names what is compared better than `a` and `b` did. The premultiplying lambda captures both pixels, so each channel pair reads as one call. The sum turns into a running mean, adding each pixel's largest divided by the pixel count, so no `long` accumulator and final division are needed. The thresholds stay exactly as they are: `marked` above 8, `largest` at most 16 for the shortcut cases and 0 otherwise, and `mean` below 0.2. The comment about Cairo sampling 15 rows a pixel still justifies those numbers.

The exact-share test checks five pixels' alpha: 96, 128, 255, 191 and 0 at fixed coordinates. Today only the (1,2) check streams the outline's point count, and none of them says which pixel failed. A table of (x, y, alpha) tuples in one loop lets every failure print the coordinates and the point count. That matters because the test runs over more than one outline, and a failure has to say which pixel and which outline broke. This needs `<tuple>`. The expected values themselves don't change.

The bands test currently creates a bitmap called `banded` and lays bands over it with `BitmapBands::over`. It then compares that bitmap to `whole` with `ASSERT_EQ` in a double loop, which stops at the first differing pixel. I'd rather the bands own their bitmap through `BitmapBands::make(kSide, kSide, 1, {0, 0}, rows)`, taking the image back with `takeImage`. That exercises the path where each band clears its own rows as it starts, rather than relying on a bitmap that was blank beforehand. The drawing and the `bands.end(i)` calls stay the same, and so do the dirty extents of 1.75 past each band's rows, clamped to the bitmap.

For the comparison I'll use the shared `testsupport::DifferingPixels` from the tests' `PixelCompare.h` support header, which other test files are picking up too. I'll compare the bands' image against `whole->makeImage()` with a tolerance of 0 and expect no differing pixels. I need to check that its tolerance argument means what I assume, that 0 demands equality, and what it reports on a mismatch, since the per-pixel coordinate message goes away here. Using one shared comparison keeps image-versus-image checks consistent across tests.

What must stay pinned down is the following. The shortcut matches Cairo within its sampling error, and exactly where it isn't taken. Pixels take their exact area share. Bands clipped past their rows, in a bitmap of their own, reproduce the whole drawing pixel for pixel.